Setting the text of a label, edit box, combo box, check box or radio button needs a `std::string` today. Callers that hold a view, a literal or a slice of a larger buffer must build a temporary string every time, even when the text is unchanged. The text setters should accept such text directly and copy only on a real change. The combo box should also skip no-op updates and notify listeners when its selection or text really changes, as the edit box already does.

Each `setText` on `Label`, `Edit`, `ComboBox`, `CheckBox` and `RadioButton` takes a `std::string` by value. Except on `ComboBox`, it compares against `m_text`, returns early if equal, and otherwise moves the text in. Callers pay for constructing a string before that comparison. This matters for the result list, where `ListRowValues` is gaining `raText` and `rcText` views of texts already formatted for the input screen. I change the parameter to `std::string_view`, keep the equality check, and use `m_text.assign(text)`, so a copy happens only when the text changes. The equality check also covers a view into `m_text` itself. Overloading on both string and view would work, but would double the surface and make literal calls ambiguous, so I don't.

`ComboBox::setIndex` and `setText` currently go through a `write` lambda that returns `false`. What that return means is unclear to me, but I want them to match `Edit`. The editable path returns early on an out-of-range index or identical text. The fixed path maps an unmatched text or out-of-range index to -1 and returns early if `m_index` is unchanged. Otherwise both paths `touch()` and fire `m_onChange`.

Callers that pass temporaries still compile. Any that take the member function's address need a look. Tests should pin several things: repeating the same text neither touches nor fires; a fixed combo given unknown text selects none; an editable combo keeps its text on a bad index; and a view into a non-terminated buffer is copied exactly.